Settings values in the profile file do not round-trip. A value wrapped in double quotes, as Windows profile files often write paths with spaces, keeps its quotes when read. A value with leading or trailing blanks loses them once it is saved and read back. Reading should drop one pair of surrounding double quotes. Any value written should read back exactly as it was saved.

The section reader cuts the value at the first '=' and at any NUL, then returns Functions::trim of it. So a line like ROMPath= "/my roms/ " yields the quotes as part of the path, and a path that really ends in a space comes back shortened. one_line, on the write side, only turns CR and LF into spaces. Anything trim would eat is written bare and lost. I'll strip exactly one pair of double quotes after trimming, and only when the value is at least two characters long and both starts and ends with '"'. A lone quote, a half-open "/half, and an inner quote as in "/a"b" behave as follows: the lone quote and "/half stay as they are, while "/a"b" loses only its outer pair. ""a;b"" keeps one pair. Quotes count only at the very ends, so no escaping scheme is needed.

To keep writing symmetric, one_line should wrap a value in quotes when reading would change it: when it is already quoted, or when its first or last character is a blank. I'll treat as blank any byte at or below space, which matches what trim probably strips; that needs a check. Wrapping only those values leaves ordinary lines unchanged. The test should pin each edge case above and check that writing these odd values and reading them back gives the same settings.